The main form and the launch dialog cannot save their entries, so every case has to be typed in again each session. Users want to save all these entries to a case file and open it later. A newer or damaged file should be refused, with a message naming the key at fault and the reason.

Form2 already has setEntries, which fills the boxes the way a user would by typing and clicking, and entries(), which reads them back. Form12 holds the histories, the name and two choices. Each time Form12 opens it resets histories to 500000000 and the name to today's date. I add two click handlers to Form2, Command6_Click for save and Command7_Click for open, plus an addCaseButtons helper called from the constructor. The buttons go in the free band above step (1), so no existing control has to move. Form12 needs caseEntries and takeCaseEntries. It also has to remember the histories and name from an opened case, or openLaunchDialog would overwrite them. Dialogs go through askSaveName and a new askOpenName hook so tests can drive them.

When saving, I add the .korvana.json suffix if the user left it off. The field is stored as long and short joined by an "x" in one value, and the rectification as a word. Read and write failures are caught and shown with failureDetail. A test should save a case and reopen it to check the round trip, then check that a damaged file is refused with its key named.